The BI-RADS category rules misbehave when the report language changes between two category picks. If the radiologist picks category 2 in English and then, after switching the report to French, picks category 5, the English "no abnormality" sentence stays in the conclusion and "None" stays in the following procedure, even though category 5 should clear them. The rules should recognise the sentence and "None" written under any language, not only the one currently in force. Otherwise reports end up with stale or mixed-language text that the user must find and delete by hand.

The rules in BSRChoices::applyCategoryRules take the chosen label, the current conclusion and following procedure, and the texts of the report language, which callers get from BSRChoices::reportLanguageTexts(). For categories 1 and 2 they add the sentence N after a blank line and fill in "None". For any other category they remove both, but only when they recognise them. Recognition is probably a comparison against the single set of texts passed in. So text that was written under English is invisible once French is in force. The rules neither strip it when a later category wants it gone nor see that it is already present. That is the tester's case: English 2, then French 5.

The fix I want follows what the stored-title lookup already does, which is to find titles under every translation. The rules should match N and "None" against all translations, and write new text only in the language in force. Only translating the existing text at the moment of the language switch would be the other route. I reject it because the conclusion is free text the user may have edited, and the rules would still break for reports saved under one language and reopened under another. Probably the texts structure, or the matching code behind it, has to carry every language's variants of N and "None". I still need to check how noAbnormalityKey and reportLocalizedString are used to build them.

Edge cases need care. When category 1 is picked in French and the English sentence is already there, nothing should be appended, so the conclusion does not end up with two sentences in two languages. The existing English "None" also stays, because it counts as already present. The empty item, numbered -1 and so at index 0 of the labels, is a category other than 1 or 2, so it must strip the text. A sentence that is absent, for example after category 5 in English, is added in French when category 2 is then picked under French. Same-language sequences must keep working, and so must the earlier rule that a sentence typed at the start of the conclusion stays.

The test chains two picks through a small helper. The helper sets the report language and applies the rules with that language's texts. A table covers each of these cases, starting from "Dense breasts.", and a scoped trace names each case. The expected conclusion is built by localising N under the language that should hold it, and the procedure is compared exactly, including "Aucune". The header comment of the test file is updated to mention the cross-language rule.